The tree-comparison helper in the test support code, which lists every way a tree left by an interrupted run departs from the tree before and from a complete run, is defined entirely inside its header as a template. Every test that includes the header carries the whole body. It should be an ordinary function defined once in the support source. Each caller should keep passing its excuse callable as it does now and get exactly the same lines back.

Today `Departures` is a template over `Excuse` with its full body in the header. For each path in `after`, it skips the path if it is unchanged from `before` or matches `complete`. It also skips a path found in neither when `may_remain` excuses it. Otherwise it builds a line with `Describe`. It then sets a flag if any path of `before` is missing from `after`. When the flag is set, it adds a line for every path of `complete` that is absent or different in `after`. The template parameter gains nothing: the excuse is called at most once per leftover path in a test, so taking a `const std::function<bool(const std::string &)> &` costs nothing that matters. That lets the body move next to `TakeTree` in the source file. Lambdas and function pointers passed today should still convert at the call site, though I should check each caller compiles.

The behaviour must stay identical. I can write the removal flag as a `std::any_of` over `before`, which needs `<algorithm>` in the source. The second loop can test the flag per entry instead of wrapping the loop, which produces the same lines in the same order. The header drops the template declaration and body and needs `<functional>`. Tests should pin three cases. With nothing removed, an incomplete tree gives no completeness lines. With a removal, each complete path not yet matching gives one line. An excused path that is in neither tree gives no line.